Today a channel can only say that it is "away": a yes or no. That covers two different causes. Either the input device is gone, or a summing pair's source was removed from the engine. Because the two look the same, the user can be told "device away" when the device is fine. Every channel, and every instrument reading one, should report which cause applies, so the message matches what happened.

At present ZOAudioInput::ChannelAway is virtual. It returns true for a hardware channel below m_hardwareChannels while InputAway() holds. The derived engine overrides it and marks a summing channel as away when anySourceGone() is true or either of its sources is away. Those results go into a single bitmask, so the cause is lost. Clients such as the recorder only see the boolean through ZOInputClient.

I will make the virtual hook return a small two-flag value: device away and source removed. I will keep ChannelAway as a non-virtual wrapper that asks whether any flag is set, so current callers keep working. This is better than adding a second virtual predicate, because the engine can then compute both causes in one pass and a pair can inherit the cause of an earlier pair it reads. In the base class the hardware case sets only the device flag. The engine overrides the hook and keeps two bitmasks in place of one. The client forwards the value and returns an empty outage when it has no host.

The test should check each combination of device away and source removed across a hardware channel, an aux input, and the summing pairs. It should check that both halves of a pair agree, and that an instrument reading a pair sees the same cause.